Every dialog builds its fonts by hand: a QFont with a family name, then setPixelSize, setBold and setItalic. Several dialogs also repeat the same centre-on-screen code. The alarm-message dialog is one of these, with its Arial label font and its bold Times New Roman "OK" font. These should use one shared helper so sizes and styles stay the same across the application.

Tmessage_alarme builds two fonts inline in its constructor. Label1 gets Arial at 11 pixels. The ok label gets Times New Roman at 13 pixels, bold. The main form already had a private police helper, but it was local to that file and took a const char*. So the other dialogs (menu, saints, à propos, splash) each repeat three to five lines of QFont setup. I'm moving police into the shared plateforme/ecran.hpp header next to centre_sur_ecran. It takes a QString family, a pixel size, and optional bold and italic flags. Every dialog then includes that header and calls it.

For this file that means adding the include and replacing each block with one const QFont. The call for the label is police(QStringLiteral("Arial"), 11). The call for the button is police(QStringLiteral("Times New Roman"), 13, true). The result must match what the code does today: pixel size, not point size, and bold only where it was set. A test should check that Label1 and ok still report the same family, pixelSize and bold state. Label1 should be not bold. This dialog has no screen-centring code, so nothing else here changes.